A console line longer than 10236 characters is currently broken into pieces, and each piece is handled as a line of its own. Part of an oversized command can then run by accident. Such a line should be refused whole, with a message, so that nothing from it runs.

Today the header says a console line is read as at most 10236 characters plus its line end, and that a longer line arrives in pieces. The reader takes up to `console_read` characters (10237) per read and hands out whatever is left on the next call. So the tail of a long line comes back as a second line, and that tail could be a valid command on its own. I want the limit to be a named constant in this header, `console_line_limit`, so the reader, the messages and the tests all use one number. The contract I am writing down is that an over-limit line gets a message and comes back empty, and that `false` still means the end of the input.

The reader has to take in everything up to the line end, counting every character but keeping only up to the limit. Only then can it decide to refuse the line, and the line that follows must arrive whole. One edge case needs care: a final line with no line end still counts as a line, and only empty input at EOF returns false. The terminal path has to behave the same way, and the text-line reader probably needs a flag that reports a line as too long. A test should pin down three cases: a line exactly at the limit passes, a line one character over is flagged, and the next short line comes through intact.